The window draws its points through a free-standing scene function. That function cannot pick a faster way to draw the lattice based on what the current GL context supports, such as one draw call where shaders exist. The window should make that choice once for each new context. A resize that only invalidates the context should not trigger it again. The picture must stay the same.

Right now WorldWindow::draw sets up scene state, projection and light when the context is not valid(), then calls drawScene(camera, *lattice). Nothing in that path keeps any state tied to a particular context. I am moving the drawing behind a ScenePainter member declared in the window header, so the header now includes scene.h and this file no longer needs it. The painter has to learn the context's abilities once. The trigger can't be valid(), because FLTK clears that on a resize too. context_valid() is false only for a new context, so that is the condition for painter.setUpContext(). It runs before the projection and light setup, and every frame then calls painter.draw.

The benchmark switches to the painter as well. It checks that where shaders exist, the one-call drawing matches the single calls pixel for pixel from far-out cameras, where points overlap at nearly equal depths. A test should check exactly that match, and also that each picture shows something. I still need to look at whether the painter holds GL objects that need freeing when the context goes away.